A voice bank's folder can come from anywhere, for example unpacked from an archive, and its save journal comes with it. Today, when an interrupted oto.ini save is recovered, every file the journal names gets its pending ".tova-new" copy renamed over it and its ".tova-old" copy deleted, even files outside the bank. That includes a path that climbs out with "../" or a full path. Recovery should only finish or clean up the bank's own oto.ini files. Any other file the journal names should be left exactly as it is, and the user should be told which lines were ignored.

Right now `FileSetCommit::Recover` starts from the targets and adds each target's `realFile`. It then reads the journal and appends every non-empty line to that same list, resolved against the journal's folder. Every entry on the list then gets the same handling: a waiting new file is renamed over it when the journal exists, and its old name is removed. The journal lines therefore widen what recovery touches, and a line like "../outside.txt" or a full path reaches files the caller never named. The caller is `RecoverOtoSave`, which passes only the bank's oto.ini and those of its direct sub-folders. That is exactly the set a commit of this bank could have written.

I'll make the journal confirm the save and nothing more. The set to act on is built only from the targets, plus the file a linked target stands for, because a commit writes there and names it in its journal. Each journal line is resolved and compared against that set. A line that matches nothing goes into a list that `Recover` returns, as written, and is otherwise not acted on. I could have accepted any path that stays inside the journal's folder. But that would still let a journal name arbitrary files inside the bank, such as wave files, so matching against the exact targets is tighter and simpler. When another save holds the lock, `Recover` returns an empty list.

Paths have to be compared in one normal form. I'll clean both the targets and the resolved lines with `QDir::cleanPath`. That way "sub/../../elsewhere/keep.txt" resolves outside the bank instead of slipping past a string compare, and a target whose real file equals itself is not added twice. The journal file and its own ".tova-new" are still removed as before. `RecoverOtoSave` then has to show the ignored lines: a message box with the journal path, a short note that lines not pointing to the bank's oto.ini were ignored, and the lines themselves. The header comments for both functions need to say this too.

The test should plant, beside the bank and in another folder, real files with "planted" new copies and "kept copy" old copies. Their journal lines should take three forms: a relative path, an absolute path, and a path that dips into a sub-folder and climbs out. After `Recover`, both files and their companions must be unchanged. The returned list must be exactly those three lines as written, the bank's own oto.ini must carry the new contents, and the journal must be gone. A second pass should go through `LoadOtoIni`, which probably runs the recovery when the bank is chosen, to check the same outcome and that the message box text contains the relative line.